The case tables in the Variant tests list one entry per line. The other tables of Variant cases, such as the Valores text-conversion test, are laid out the same way. This doesn't match how the project's formatter lays out braced initializer lists, so running the formatter over these files rewrites them. That makes format checks noisy and hides real edits in later changes. I want these tables in the formatter's layout, with entries packed onto shared lines as far as the column limit allows. The test cases themselves, their values, expectations and order must stay exactly as they are.

Today `KindsAndTheirClasses` builds a `cases[]` array of structs pairing a `Variant` with its expected `VarType` and a `numeric` flag. `TextOfEveryKind` builds an array of `std::pair<Variant, const char16_t*>` pairing each value with the text `AsString()` should produce. Both tables put every initializer on its own line. The loops that walk them compare each entry against the expectation, and the `ConversionError` check for `Null().AsString()` follows afterwards. None of that logic needs to change.

The problem is layout, not behaviour. The formatter probably bin-packs braced list elements. It fills each line up to the column limit instead of keeping one element per line. That happens even though the lists end in a trailing comma, and the current layout disagrees with what it would produce. Whenever someone touches these files, the formatter churns the whole table. So the fix is to apply the formatter's own output rather than fight it. I considered adding format-off markers around the tables to keep the one-per-line style. That leaves these blocks as a special case, though, and the other test files already want the same packing, so I'd rather just accept the tool's layout everywhere.

The edge cases are about where the packing stops. Some entries are long enough that pairing them with a neighbour would pass the limit. The `OleStr` entry and the nested `Variant::Array({Variant::String(u"a"_qs)})` entry at the end of the kinds table stay on their own lines. So does the first `Array` entry in the Valores table, and its trailing `Boolean(true)` entry. I have to take what the formatter decides rather than hand-pack, or the next format run just moves things again. I also need to keep the non-ASCII literal `u"año"` intact and make sure no entry is dropped or reordered while lines merge. A silent loss of a case would weaken the test without any failure showing it.

The same treatment applies to the other test file with the `VarianteATexto` table of `Variant`-to-text cases, so the repository ends up consistent. There may be more tables elsewhere in the test suite that the formatter would also repack. Those still need a look, ideally by running the formatter across the test directory rather than file by file.

No new test is needed, because the behaviour is unchanged. What I want to confirm is that the case counts and contents are identical before and after. Every `Variant` constructor, expected `VarType`, `numeric` flag and expected string must survive. The suites should then pass exactly as before, and a second formatter run over these files should be a no-op. That's the real sign the layout is settled.